The spooler's queue administration calls (adding or removing a queue, setting or asking the default destination, reading a printer's make and model, listing destinations) can hang far too long when the print server accepts a connection but then stays silent, or answers with a status line and dribbles bytes forever. A setup program that talks to a misbehaving or overloaded server then freezes. Every one of these calls should give up within a limit the caller sets when creating the spooler, report failure (with an error text where one is asked for), and never count an answer that arrives after the limit.

Today the spooler opens its server connection through connectToServer, which calls httpConnect2 with a 30000 ms connect timeout and blocking mode. Once connected, nothing bounds how long a request may wait for its reply. A server that takes the request and never answers holds the call for as long as the library's own waits allow, and a server that sends a byte now and then can hold it without end, because each byte that arrives counts as progress and restarts the wait. The only bound a caller can give today is the one listDestinations takes as an argument, and the other admin calls have none.

The cause is that a per-wait timeout limits the gap between bytes, not the whole call. So I want a deadline fixed when the call starts. Each admin call gets a connection of its own. Its connect timeout comes from the limit, clamped to a sane range. Its waits are cut into short slices through httpSetTimeout, with a callback that refuses to keep waiting once the deadline has passed. A watchdog thread waits on a condition variable until the deadline and shuts the socket down if the call has not finished by then. Slicing alone would handle the silent server. The shutdown is what stops the trickling one, because there reads keep succeeding and the timeout callback may never fire. I also want a late() check, so that an answer that squeaks in after the deadline is treated as failure rather than trusted.

I am not simply lowering the 30000 in connectToServer. That value bounds only connect and individual waits, so it cannot fix the trickle case, and a global change would also shorten printing paths that have no reason to be cut short. The limit belongs to the spooler, so CupsSpooler takes it in its constructor, and the factory the tests call, makeCupsSpooler, has to pass it through. Every caller of that factory needs a look to see what limit it should hand over.

There are edge cases to handle. The watchdog must not outlive the connection. The destructor sets done_ under the mutex, notifies, joins, and only then calls httpClose, so the shutdown can never touch a descriptor that has been closed and reused. If the connect fails, there is no watchdog and get() returns null, and callers must treat that as "unreachable". The failing add must still fill in its error string.

The test needs a real server that misbehaves in both ways. I will write a small listener on the loopback address with a kernel-chosen port. One mode takes connections and drains requests but never replies. The other mode sends an HTTP status line and then one byte every 20 ms. The server is non-blocking and sends with MSG_NOSIGNAL. It stops itself after at most 3000 rounds, about a minute, and closes everything in its destructor, so a broken spooler cannot leave the test suite hanging forever. The test points CUPS_SERVER at it and restores the old value afterwards, the same way UnknownPrinterWhenNoServerAnswers does. It runs the calls on a fresh thread, probably because CUPS keeps per-thread connection state that would otherwise leak between cases.

The test should pin down that, with an 800 ms limit and in both modes, each of addQueue, removeQueue, setDefaultDestination, defaultDestination, makeAndModel and listDestinations returns its failure value and does so within the limit plus three seconds. That margin leaves room for slow machines while still catching a call that the trickle holds open.